The snapshot renderers each build their own fake signed-in session. The notifications snaps and the home snaps both carry a near-identical copy of the code that seeds a preference store with an entered player named "سالم", points the online client at a closed loopback port, and starts the session. The only difference is the name of the temp ini file. Keeping these copies in step by hand is error-prone, and any new snap screen would add another. Every snap screen should draw on one shared sample session, so the fake identity and offline setup live in one place.

Today the notifications snap file defines its own `sampleSession()` in an anonymous namespace. It lazily builds a static `AppSession`: a `PreferenceStore` backed by `tazra_snap_notifications.ini` in the temp directory, seeded with `tazra_entered`, the player name and gender, wrapped in `IdentityService`, with the server host set to `127.0.0.1:1` so connections fail immediately, then started. The home snap file has the same function, differing only in the ini file name. `homeApp`, `renderInbox` and `renderToast` all call it here, and `renderHome` does in the other file.

I'll move that helper into a shared snap header, `snap_session.h`, exposing `snapSampleSession()`, and have both files include it and drop their local copies. I prefer this to keeping per-file copies with different ini names, because the ini name isn't a real difference. Both write identical values, so pointing them at one file loses nothing. The static lazy construction should carry over, so that within one process every renderer shares one session. One thing to watch is that `renderInbox` and `renderToast` push notification state into that session and `renderHome` pushes profile state. If several snaps render in the same process, that state already carries across renderers within this file. With a single shared session it would now also reach home renders. I need to check whether the snap runner renders one snap per process. If it doesn't, each renderer that cares must overwrite the state it depends on.

While touching includes, I'll sort the notification_bell include into alphabetical order. The new shared source file also needs adding to the snap tool's build. `QDir` and `PreferenceStore` includes may no longer be needed here, which is worth a look. Re-running the home, bell, inbox, inbox-empty and toast snaps should show output unchanged, with the same name, an offline state and the same notifications.